When the archive test checks stored (uncompressed) entries, it reads each one through a 1 MiB scratch buffer. The CRC code elsewhere in the archive is moving to smaller pieces, sized so that the bytes just read are still in the cache when the checksum runs over them. The stored-entry check should read in pieces of the same size, so that testing large stored entries does not lose that benefit. The verdicts must stay exactly as they are. The surrounding code should also follow the project's narrower line width.

IsCertainlySound handles a stored entry by rejecting it when osize exceeds csize. Otherwise it seeks to item.start and reads osize bytes in chunks into the caller's buffer, feeding each chunk to a TCheckSink. The sink counts the bytes and keeps a running CRC, and Matches compares that count and CRC with the record. Each worker thread in TestEntries owns one vector and passes it to every call. At the moment each call for a stored entry does buffer.resize(1 << 20). So the first such call zero-fills a whole megabyte, and every chunk is up to 1 MiB. By the time the sink's CRC reaches the start of a chunk, that data has probably been pushed out of the closer cache levels. The CRC helpers are moving kCrcPiece from 1 << 20 to 256 * 1024 for this very reason.

I'll match that. The buffer gets 256 KiB, and only when it is still empty, so sizing happens once per thread rather than being restated on every entry. I keep the caller-owned vector instead of switching to make_unique_for_overwrite as the CRC helpers do. The vector is shared across calls, so a one-time zero-fill costs next to nothing. Because the resize is conditional, a buffer a caller has already sized is used as it is. The read loop still clamps each request to min(remaining, buffer.size()), so any non-zero size works. The early false on got <= 0 for a truncated archive is unchanged. The remaining edits only rewrap lines, such as the Matches expression, the IsCertainlySound signature and the join loop, and they change no behaviour.

A test should cover a stored entry larger than 256 KiB, including one whose size is an exact multiple of it, and check that it still counts as sound. It should also check that an entry whose data is cut off by the end of the file, or whose CRC is wrong, is still not sound. It should cover a zero-length stored entry as well.